When a looping in-memory Vorbis bank voice is told to stop looping partway through a pass, it should finish that pass and end at the real end of the media. The final pass should be cut by the media's end trim, not by the trim set up for the loop end, and the output should match whole plays exactly. A streamed Vorbis source also needs the same header and loop validation the in-memory source does. That source does not hold the data in memory, so the two checks must not drift apart.

Today `CAuVorbisBankSource::StartStream` parses the RIFF header and then calls `ReadVorbisHeader`. Next it rejects media that is not wholly in memory, or that has zero total samples. After that it validates everything inline. It reads the 16-bit setup size that sits right after the seek table and requires `uFirstPacket` to equal the seek table size plus 2 plus that setup size. When both byte loop fields are 0 it defaults them to the whole media and bounds them against the data after the table. Finally it clamps and checks the sample loop points against the total. None of that can be reused by a source that streams its data. That source probably has only the sizes and the header to hand, not the bytes after the seek table.

I want those checks in one function that both sources call. The catch is the setup-size read, which needs the data. So the function takes a data pointer that may be null. Without data it still bounds `uFirstPacket`: at least the seek table size plus 2, and no more than the data size. With data it also confirms that `uFirstPacket` equals the table size plus 2 plus the stored setup size. These bounds replace the old 64-bit sum check. Once `uFirstPacket` is known to equal that sum, requiring it to be at most the data size is the same condition. The byte loop defaults and checks then count from `uFirstPacket` minus the table size, which is just 2 plus the setup size. The sample loop logic moves over unchanged, working through reference parameters.

In `StartStream` I keep the whole-file-in-memory test, but it now runs before the header work, since it depends only on the RIFF offsets. The zero-total check moves into the shared function, right after `ReadVorbisHeader`, and still returns `AuResultFail`. The in-memory source passes the real data pointer, so it keeps the full setup-size match. The source still uses `setupSize` further down, so I derive it from the validated header as `uFirstPacket` minus the table size minus 2, rather than reading it a second time. The header declaration has to be kept in line with the definition, and the streamed source still needs a look to call the function the same way.

Separately, there is a bug in how looping stops. While the voice loops, the decoder's trim presumably holds the loop-end trim (`uLoopEndTrim`), because each pass ends at the loop end. When `StopLooping` is called, the base class stops further passes. The current pass, though, still ends with whatever trim the decoder was given for a loop end, rather than the media's own `uEndTrim`. For a whole-media loop the two values are the same after defaulting. For a sampler loop, or a header that sets explicit loop bytes, they can differ. The fix is an override that sets `m_state.decoder.uTrim` to `m_header.uEndTrim` and then calls `CAuSourceBase::StopLooping`. I prefer that over teaching the base class about Vorbis trims. The trim is a decoder detail that only this source owns.

One edge case worries me. If stop is called after the decoder has already finished the last packet of a pass, the new trim may come too late for that pass. That is the base class's existing timing, and I am not changing it here. A null data pointer means the setup size is never cross-checked. That is accepted for streaming, since the streamed source probably reads that region itself later.

The test should loop a whole media, pull into the middle of the second pass, and call `StopLooping`. It should then pull until the source reports `AuResultNoMoreData`. The combined output must equal exactly two copies of the engine's whole decode, with no extra samples and none missing at the end.